In weight-box and vertex-weighting modes, the per-corner markers make editing and picking slow on large models. A picking pass over a model with tens of thousands of corners is expensive. Marker drawing needs to be cheap enough that big skinned models stay responsive, without changing what is drawn or what can be picked.

Right now drawWeightBoxOverlay and drawVertexWeightOverlay take only the document and the view input. They draw one octahedron per skin corner with immediate calls, every frame and every pick pass. On a large model that adds up. In normal frames I want to collect the markers into a batch held in RenderState and send them in one go, so both overlays have to take rs. A picking pass is different, because every marker has to carry its own name so a hit can be matched back to a corner. Batching there would lose the names, so drawVertexWeightOverlay also needs a pickingPass flag. drawScene already has that flag and just forwards it along with rs.

In picking I also skip any marker whose bounding sphere lies wholly outside the current view volume. During a pick that volume is the pick region, so a culled marker could neither show nor be hit. Culling must use the marker radius so markers on the edge are kept. The header comment should say that markers are batched in normal frames and sent one by one, each under its name, in picking. Tests should check that pick results stay the same with culling, and that a batched frame draws the same markers as before.